`arcmorph add` rejects .tar, .tgz/.tar.gz and .gz archives. It exits with status 2 and Error# 25244 because only .zip and .jar have writers. Users want to create and update tar archives, write gzip-compressed tars, and gzip a single file from the same command.

Today the add command builds only a TZip or TJar. Any other archive type falls through to the "unusable archive" path, which reports Error# 25244 and exits with 2. The test for that path uses out.tar as its example of an archive type that has no writer. Once add routes .tar, .tgz/.tar.gz and .gz to the tar and gzip writers, out.tar no longer fails, so that test would break. Wire also has to accept a TCompBase instead of a TZipBase, so that progress, errors and per-entry lines work the same for the new writers.

In the test I keep the check itself: no writer means exit code 2, Error# 25244 in stderr, and no file left behind. I only switch the example to out.lzh, which probably still has no writer. I'll add a comment saying why tar was dropped. Separate tests should pin down the new tar and gzip behaviour: tar adds and updates, tgz output, single-file gz, and rejection of --encrypt, --comment and --stored-dirs for these types.